Geo file downloads read the whole response body however large it is. A misbehaving or hostile mirror could send an enormous answer and exhaust memory. The download should refuse an answer past a sane ceiling, as the other network calls in the app do.

Today download() builds the URL under the geo path, calls httpRequest with only source.timeout, and accepts any 200 answer whose body is at least minimumSize before handing it to replaceFile. There is a lower bound but no upper one. httpRequest is gaining an HttpLimits argument that pairs the time limit with a byte ceiling, and an answer past that ceiling becomes a NetworkError. So this call site has to pass both values in any case. Geo databases are much bigger than API replies or subscriptions, so I add a file-local maximumSize of 64 << 20, sitting next to minimumSize.

I cap the size at read time and do not check answer.body.size() afterwards, because a check after the read comes too late: the memory is already spent. An oversized answer now surfaces as NetworkError from httpRequest, not as GeoDownloadError, so callers that retry or report failures probably need a look. A test should serve a body just over the ceiling and expect failure with the existing file left unreplaced. A body within both bounds should still be written.